Today an FTP connection works in one fixed mode: active unless the caller asks for passive. Active transfers fail when the server's data connections cannot reach this machine through a NAT or firewall. Passive transfers fail on servers that refuse passive mode. Users should be able to connect so that passive is tried first and active is used only when passive fails. Listing, downloading, reading and uploading should then work against either kind of server.

FtpConnect takes a bool `passive` and the connection stays in the chosen mode, so a caller must guess which mode a server allows. I want a third choice: start passive, and if a data connection fails before any transfer has worked that way, log in again in active mode and retry once. The reconnect must return to the same server folder, and the connection then stays active. A bool cannot express this, so I am adding an FtpMode enum and an overload that takes it. The existing bool overload stays, so current callers are unaffected. Transfers after a reconnect still need the same connect and silence bounds. Those constants move into this header so tests can compare their timings against them. In the other source file the FTP side also gets its own root handle next to the HTTP one, and HTTP's proxy settings never apply to it.

A test should run against three servers: one serving both modes, one refusing active, and one refusing passive. On each it should set a folder and list, download, read in pieces, and upload. Only against the server refusing passive should the server log show a second login in active mode. The folder set before the failure must still be the current folder after the retry.